When a gauge writes one of its watched variables with a store wider than the four-byte word, for example an SSE or AVX move, the host cannot say what that store did beyond the word. Today such writes are logged, or missed, as if they were ordinary. Host-side stores to watched words skip the log completely. When more words are asked for than there are watch slots, that also passes without a sign. I want these cases noticed and reported as warnings rather than failures. I also want host stores that leave the value unchanged to stop paying for a change of page protection, which matters on the emulated .gau benchmarks.

Right now each watched word sits at the start of its own read-only page. A store into that page faults, the page opens, the instruction steps, and NoteStep logs the word's new value. It does that only when the faulting address falls inside the four bytes of the word. Any other store in the page goes through and is dropped. What NoteStep cannot see is how far the store reached. A store at the word that is wider than four bytes also writes the bytes after it, and the log keeps only the int32 as though it were a plain word write.

My plan is to put a guard of known bytes right after the word. The widest x86 store is 64 bytes, so 60 guard bytes of 0xA5 plus the word cover it. MendGuard rewrites the guard and reports whether any byte had changed. Add lays the guard once when it creates the page. NoteStep mends it after every step while the page is still open. That means each check starts from a clean guard and the mending needs no extra change of protection. If the guard was broken, the write is logged with a new wide flag in Write even when the faulting address is outside the word. If the guard is intact and the address is outside the word, the store is still ignored as before. I could have decoded the faulting instruction to learn its width, but comparing bytes is far simpler and doesn't depend on the instruction set. Write needs its third field. The warnings list on the panel, which scenario runs and the draw command print as warnings rather than failures, is probably where a wide write ends up. How that mapping is done still needs a look.

The host also writes watched words, and Store changes protection on every call. I'm adding StoreSeen, which logs the write the way a gauge write is logged. If the word isn't one of the watched pages, it does a plain store and logs nothing. If the value is the same as what the word already holds, it skips both Protect calls and only adds the note. Gauges rewrite their lights on every update, and the protection changes cost far more than the store, so this keeps the native and emulated update timings honest. If the log is full, it counts into lost, the same as NoteStep.

Add gets a pastLimit_ counter that goes up when the handlers are installed and no page slot is free. That lets whoever owns it warn that some variables were handed out as plain words. kMaxPages and kLogSize now come from the class, so callers can see the limits and quote them.

Tests should cover several cases. A 16-byte or 32-byte store starting at the word is logged with wide set. A second ordinary store after it comes out not wide, which shows the guard was mended. A store beyond the guard is still ignored. StoreSeen with an unchanged value logs a write and leaves the value as it was. StoreSeen on an unwatched pointer logs nothing. Asking for more than kMaxPages words raises the past-limit count.